The extended listing parser accepts 29 February in years that are not leap years, such as 2002 or 2001, and returns a date that never existed. Such lines should be rejected the way 30 February already is. When a listing gives 29 February without a year, the parser should pick the nearest leap year instead of an impossible date. The mainframe tests still use 29 February of common years as valid input, so they must keep parsing real dates.

Today StoreStamp fills in a missing year with fields::NearestYear and then hands the stamp to RollMidnight, which never checks whether 29 February fits the year. I am making it reject that day in any year that fails fields::IsLeapYear. When the year was missing, it will step back from the nearest year to a leap year, which is never more than eight years away, and stop at 8 so the year stays at least 1. I prefer stepping back over rejecting, because a listing without years still needs a date. Stepping forward could give a date in the future, while stepping back stays at or before the nearest year.

Some fixtures in this mainframe test file now fall foul of the check. The "PDSE is a directory" MVS dataset case uses 2002/02/29 and expects year 2002. In MutatedLinesStaySane, one base line reads 29-Feb-07, probably taken as 2007. These cases are about directories and mutation sanity, not about dates, so I am moving them to leap years: 2004/02/29 with an expected year of 2004, and 29-Feb-08. Their other fields stay the same. The rejection itself belongs in the extended Unix tests, which should cover a common year in both the month-name and the numeric form. Those tests should also cover the choice of year for 29 February without one: a leap year ahead, a common nearest year, and 2100 going back to 2096.